Row drags over the row bar of a data-bound grid have no test coverage at the record level. Nothing checks which records end up selected when a drag goes down, back, or across its anchor. Nothing checks a drag held past the visible rows that walks the data, or Ctrl drags, in either range or set record selection. The grid's drag steps are being opened up for the bound grid, so these behaviours need tests that pin them down.

The test support header exposes a handful of protected grid members through a public test subclass: CanSelectCell, MouseDown and MouseUp. It also has a fixture helper, SelectedRuns, which walks ids 1..records and builds run strings such as "2-5,8" from IsRecordSelected on each id's bookmark. The new drag tests need MouseMove, so they can move the drag end, and AutoScrollStep, so they can drive the auto-scroll one step at a time without a timer. Both get added to the using list. The drag fixture looks up its bookmarks before binding, because a lookup moves the dataset and with it the grid's window. It therefore can't use BookmarkOf per query, which means it can't reuse SelectedRuns as written. The cursor test has its own bookmark vector and is outside the fixture.

So I'll lift the run-building loop into a free template, IdRuns, that takes the record count and a predicate on the id. SelectedRuns then becomes a one-line call with a lambda over BookmarkOf, and other callers pass their own lambdas. The loop stays exactly as it is: it runs one past records so a trailing run is closed, and it joins runs with commas. Existing tests of SelectedRuns should keep giving the same strings. The new tests should pin down the drag's runs step by step, the current record following the drag end, and, for a drag held below the rows, a selection of "2-" through the shown rows plus the steps taken.